A time event's schedule can only be read in the machine's local time, and a crontab's CRON_TZ or TZ lines are ignored on import. Users want a schedule to fire at times in a named zone. Exporting it must keep that zone, or refuse with a clear reason where the target cannot hold one.

Today exportSchedule hands any cron-type schedule straight to exportCron. It writes its lines with no zone, whether the target is systemd or Debian's crontab. Once a schedule can carry a zone in its options, that would silently drop the zone: the job would fire at the right clock time in the wrong zone. Debian's cron takes no CRON_TZ, so for a non-systemd format the only honest result is a refusal. That message names the zone from schedule.options().timeZone and says why. For systemd, a calendar expression may end with a zone name, so I append the zone to each line exportCron produces. That is cheaper than threading the zone into exportCron itself.

I place the zone check before the cron branch. Non-cron schedules that carry a zone then also refuse for crontab. The systemd path for non-cron schedules goes on past this point without the zone appended. It probably needs the same treatment, or a refusal; I still need to check that. A test should pin down three things: systemd output ending with the zone name, e.g. "09:30:00 Asia/Kolkata", a crontab export exiting 1, and an unzoned schedule exporting unchanged.